Profile (INI) files on Linux are still read and rewritten through plain path calls. Lock files, hive files and ordinary file creation already resolve their paths through the shared folder walk. This inconsistency shows in two ways. First, a profile created inside the per-user root is left open to every local user instead of getting the private mode used there. Second, the read and the replacement can resolve the path differently from every other file operation. I want profile reads and writes to resolve paths the same way as other file access. New profile files should get the mode that fits their location, and existing files should keep their mode.

Today ReadWhole calls open on the raw path. When open fails with ENOENT, it stats the parent folder to tell a missing file (kMissing) from a missing folder (kFailed). The check is skipped when folder_matters is false. ReplaceFile builds its temporary name as path plus ".XXXXXX" and hands it to mkostemp. It writes the bytes, sets the mode with fchmod, calls fdatasync, closes the file and renames the temporary over the target by path, unlinking the temporary on failure. WriteProfileEntry keeps an existing file's mode and gives a new one 0666.

The per-user root needs files at 0600. The rest of the platform layer now gets that through the walk in platform/posix/walk.h. Lock files go through posix::OpenFolder and posix::OpenFileAt, while hive files and File::CreateExclusive go through posix::Locate and posix::OpenFileAt, which give a folder descriptor, a leaf name and a Place that knows its file mode. The profile code is the remaining path-based holdout, so I route it through the same walk. ReadWhole locates the path and opens the leaf relative to the walked folder with FileLink::kFollowTrusted. That matches the read helper for ordinary files, which follows links the walk trusts. I also report the Place back through an optional out-parameter so WriteProfileEntry can pick place.FileMode() for a new file.

The missing-file logic falls out of the walk. If Locate fails, the folder could not be reached, so the result is kFailed, or kMissing when folder_matters is false and errno is ENOENT. That is what the old folder stat produced. If Locate succeeds and the open reports ENOENT, the folder exists and only the file is missing, so the result is kMissing. With folder_matters true, kMissing only comes after a successful Locate, so the Place is always filled in when WriteProfileEntry needs its mode.

Writing is the awkward part. mkostemp wants a full path template and cannot create relative to a directory descriptor. Keeping it would mean resolving the path a second way, which defeats the point. So I generate names myself: the leaf, a dot, the process id, a dash and a process-wide atomic counter. Each is opened with O_CREAT | O_EXCL through OpenFileAt in the walked folder. I retry only on EEXIST, up to 100 attempts, and give up on any other error. The rename and the cleanup become renameat and unlinkat on the same folder descriptor, so the temporary and the target cannot drift into different folders. fchmod still sets the final mode explicitly, so the umask does not matter. I dropped O_CLOEXEC from the flags I pass, assuming OpenFileAt adds it as the other callers seem to rely on; I should confirm that in walk.h.

One thing I leave alone: ReplaceFile locates the path again instead of reusing the descriptor from the read. Profile writes were never atomic against concurrent editors anyway, since the read-edit-write cycle is unlocked. The header comment needs updating to say both steps go through the walk. The mode comment in WriteProfileEntry should also say a new file gets the place's mode.

Tests should check several things:
- A new profile in the per-user root ends up 0600, and one in a shared location ends up 0666, regardless of umask.
- Rewriting an existing file keeps its mode.
- Writing into a missing folder fails, while reading a missing file in a missing folder reports missing when folder_matters is false.
- No temporary file is left behind after a failed write.
- Several threads writing profiles in one folder each get a distinct temporary name.
- A read follows a link the walk trusts but refuses one it does not.